The start-up benchmark sends the program's tab captions from its child process to the parent as one tab-separated line. The child builds that line by hand, while the parent reads it back with its own splitting code further down the file. The two ends of this one format can drift apart. I want the child's report to be written by the same helpers that read it, so the toolkit-only run always gets the same tabs the program showed. The file should also match the project's current formatting and include order.

Today programChild looks up "TabPanel1", walks its tabs, and appends each caption to a std::string, putting a tab before every caption except the first. The result goes on the second line of the report. The parent's runOnce finds the two newlines and gives the text between them to splitTabs. Later the tabs are probably joined again with joinTabs and passed on the command line to the "--child-toolkit" child, which calls splitTabs on argv[5]. So joinTabs already exists and does exactly what the child's loop does, but the child doesn't use it. The encoding lives in two places.

The reason the child can't use it is only its position in the file. splitTabs and joinTabs sit after toolkitChild, below programChild, in the same anonymous namespace. I could add a forward declaration, but moving both helpers up next to the Shown struct is simpler. Then every user comes after the definitions, and the pair sits together as the one description of the wire format. I'll add a short comment saying these are the tabs' captions, separated by tabs, as a child reports them. In programChild I'll collect the captions into a std::vector<std::string> and send joinTabs(tabs). This also mirrors the parent side, which stores the result in Shown::tabs as a vector.

Edge cases. No panel, or a panel with zero tabs: the vector is empty, joinTabs gives an empty string, and splitTabs of an empty string gives an empty vector. That round trip holds, and the report's blank second line still matches what toolkitChild sends with its "\n\n". The format can't carry a caption that contains a tab. A lone empty caption also comes back as no tabs at all, because splitTabs returns nothing for empty text. The old hand-written loop had the same limits, so behaviour doesn't change. Still, the captions in use probably deserve a look to confirm none of them hit these limits.

The rest is housekeeping. I'll move the "kit/lists.h" include into alphabetical order, and reflow a few statements to the wider line length the formatter now uses. Those are the sscanf call in runOnce, the tab-control printf in countUnderCallgrind, the "--child" and "--child-toolkit" dispatch in main, and the idle-memory printf. None of these touches behaviour, and the report format keeps its six numbers on the first line. Other benchmark sources are being moved onto a shared entry-point helper and reformatted at the same time. This file keeps its own main because it forks child modes, so it needn't take that helper.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. So the move carries no wider risk. I'll just confirm that nothing between the old and new positions shadows the names.

A test should pin the round trip: joinTabs followed by splitTabs gives back the same vector for several non-empty captions without tabs, and both functions agree on the empty case. End to end, running the binary with "--child" should still produce a first line that the sscanf in runOnce reads as six values. The second line should split into the same captions the panel reports. The toolkit child, given those tabs, should then report matching dimensions and its empty tab line.